When a pixel format has no platform depth, AllocatePlatform builds its error text inline, and that text cannot be checked without forcing a failed allocation. It should be easy to pin the exact wording for each refused format in a test, so users keep getting the same message.

Today TImBitmap::AllocatePlatform calls PlatformDepth(pixel_format_). If the result is 0, it throws TImBitmapError with a message built right there: the format's PixelFormatName, then "pixel format not allowed when Location=locPlatformBitmap Please set TImageView.LegacyBitmap=false." The only way to assert that text is to set up a bitmap, ask for platform storage with a refused format and catch the exception, which is a clumsy way to pin one string. I will move the message into a free function beside the other non-anonymous helpers such as SetMemoryBlockLimit, and have the throw call it. The text must stay byte-for-byte the same, including the missing period before "Please", because callers may match on it. I will fix that wording rather than tidy it.

The function probably needs a declaration in the header so tests can reach it, which I still need to check. A test should compare the full string for several refused formats, for example pf32f, pfCMYK, pfRGB48 and pfCIELab. It should also confirm that each format name is placed at the front.